A restore of device memory currently ends with the "done" message as soon as the PLC has confirmed every write. Nothing checks whether the PLC actually holds the written values, so a write that was acknowledged but never carried out goes unnoticed. A second problem: when a CS range reaches past the words a device memory file holds, the restore writes zeros there. Words beyond the file should be skipped, and a notice should say so. After a restore, there should be a way to read the restored words back and compare them with the file. The outcome should give the count of differing words and name the first few.

The transfer class today offers backup() and restore() and a load() that takes a ".PDM" path. The selection is built inside the constructor from a mode and CPU type. restore() reports success from the PLC's write confirmations alone. The area's range comes straight from the selection, so a CS range above what fileWords() reports is written from image words the file never held. In practice that means zeros. I want a restore to write only what the file held, and a read-back that proves the PLC took the values.

I'll add a private writtenRange(area) that clamps the selected range's end to fileWords(area) and keeps start no greater than end. A range entirely above the file then becomes empty. The restore skips it and shows the "not restored … holds CS words up to 4055 only" notice. verify() reads back exactly writtenRange, not the raw selection, so it compares only words that were written. bytesOf(written) totals the bytes over the masked areas, either written or selected. The observer can then show bytes and a total across all areas, which the new progress line on the command side needs. For the read loop I'll factor out readRange(), which takes a callback per chunk. Backup and verify can share the chunking, the wait for words, the 550 on no answer and the cancellation check, instead of verify copying the backup loop.

verify() returns a Verification holding a Result, the words compared, the differing count, and the first kNamedDifferences differences in address order. Each difference carries the transfer name, such as "D00012", plus the image and PLC values. Capping the names at five keeps the report short on a badly failed restore while the count stays exact. When a read goes unanswered, the Result is NothingRead rather than Done, so an unanswered read-back never counts as clean. Cancelled covers a stop between chunks.

The command-line side wants to choose and validate the areas before connecting, and to load the file itself. So I'm adding a constructor that takes a ready DeviceMemorySelection, and useLoaded(), which adopts an already loaded image and shows the load message without touching the selection. Tests should pin down three things. A CS range of 4060–4090 writes nothing and shows the notice followed by 567. Verify after a good restore finds no differences, and a PLC that drops a confirmed write yields the right count and names. A read-back with no answer does not come back as Done.